The file check for step ③ keeps its own list of the sanitary page's whole-number fields. Each field is paired with a control name, and its bounds are looked up by that name. The page keeps a second list of the same fields with tabs and captions, and the limits code holds the bounds. These can drift apart, so a field could go unchecked or be checked against the wrong bounds. The faults found in page grids also name cells the way the file does, not the way the page and the breakdown name them. I want one authoritative list of the step ③ fields, and grid-cell faults worded as the page words them.

Today eiseiFault walks kEiseiNumbers. This local table pairs a TKyuhai member pointer with a control name such as "SaNmMai". For each entry it asks eiseiFieldMax and eiseiFieldLeast for the bounds by that string, then reports the first stored value outside them through outside(). The page has its own NumberRow table holding the member, control, tab and caption for the same fields. The limits code documents its bounds by control name, and that function throws std::logic_error on any name it does not list. Three hand-kept lists describe one set of fields, and nothing ties them together except matching strings.

The fix I want is one table, in EiseiValue order, that holds each field's member pointer, tab, control, caption and its least and most. The checker, the page and anything else should all index into it. eiseiFault then loops from 0 to kEiseiValueCount, takes the limit entry for each value, reads p.KyuhaiRec.*field, and compares against that entry's least and most. The string lookup goes away, and with it the chance of a mistyped control name turning into an exception while a file is being checked. I prefer this to patching the local table to match, because the page's NumberRow can refer to the same enum and drop its own tab and caption. The electrical limits can also stop pointing at eiseiFieldMax: their buried-length bound is named once and linked to the service-pipe entry in the comment.

I need to check one thing. The old checker table has GasRituCalc next to GasRitu, both mapped to "SaNmGasRitu". The new enum must still give GasRituCalc its own entry with the same bounds; otherwise a stored computed rate is no longer checked. The page's own list had no GasRituCalc row, so this is exactly where the lists already differed. I also have to confirm that each entry's least matches what eiseiFieldLeast returned, because the comparison keeps the form v >= least and v <= most.

The second part concerns wording. pageGridFault, priceGridFault and dwellingTypeFault currently build every cell label with cellWords. I want them to use gridCellWords instead, the page-and-breakdown phrasing such as "⑤ 動力 の 給水ﾎﾟﾝﾌﾟﾕﾆｯﾄ「容量計 [ kw ]」". A small helper takes the ProjectGrid member pointer and picks the phrasing: rows below fixedRows() are caption rows, so they keep cellWords and are named as the file names them, and data rows get gridCellWords. pageGridFault checks control characters before it skips fixed rows, so caption cells do reach the helper. That is why the fixed-row branch matters, and why gridCellWords is probably only meaningful for data rows. priceGridFault and dwellingTypeFault start at fixedRows(), so they always take the data-row branch. Each call site already has the ProjectGrid, since the grid is passed in or iterated, so only the call changes.

Elsewhere, the pages file drops kEiseiTabCaptions and rewrites kNumberRows against EiseiValue. The limits header loses the eiseiFieldMax documentation, and its callers, including EiseiPage::fieldMax, need updating to the new accessor. The electrical limits take mech_captions.h and stored_text.h for the new table's captions.

Tests should pin down several things. For every step ③ field, a stored value one past its most and one below its least gives the outside() message with that field's label and bounds, and GasRituCalc is included. Every enum value has a table entry. A bad character or value in a page grid's data cell is reported in the page's words, and the same in a caption row keeps the file's wording. The price-grid and dwelling-type faults use the page's words for their cells.